The auto-channel-select settings should be dumped and loaded like the other described areas, but the described-area machinery cannot express them yet. Some rules only make sense across several lines taken together, such as a list of channels that must have no gaps. Some text values are channel names that should be written without quotes. Which values a generated test may enter also depends on the form's current state, not on one fixed example. A loaded dump that breaks such a whole-area rule must be refused with a clear problem, and the codeplug must be left untouched.

Today an area's extra behaviour lives in a plain `AreaRules` struct: when the image holds the form's bytes (`shown`), why the form is refused, and the `noRoom` problem for when the form's OK will not store. The apply path checks each changed line on its own through the description. It stops if any of those lines raised a problem, and otherwise presses OK. There is no point between those two steps where the area can look at the result as a whole. The comment after `Press` also says the form's rules should have nothing left to say by then, so leaning on `Press` to reject a gappy list would be wrong. It would surface only as the generic `noRoom` message, or it would let the form change text behind the user's back.

I want a hook that runs once every changed line has passed and been applied. It sees the model, the changed inputs and the problem list, and it adds its own problems. Only a problem-free result goes on to `Press`. The hook needs the concrete model type, so `AreaRules` becomes a template on `Model`. `DescribedArea`, its `rules_` member and `MakeDescribedArea`'s default argument follow. The DTMF area's `AreaRules` declaration must name `DtmfModel`. Another option is a callback over an opaque pointer, but that would push casts into every area, and the template costs nothing here.

Text settings need two more things. `Format` currently quotes every text, or dumps nothing when `bareWhenEmpty` is set and the text is empty. Channel names probably want no quotes at all. So a three-way quoting choice replaces the flag: always, not when empty, or never. Always stays the default, so existing settings keep dumping as before. The generated-test helper flips a text field between `example` and the empty string. That cannot work for a row whose valid entries depend on the model. So the setting offers a list of texts for the current model, and the helper picks the first one that differs from the current text. If the list is empty or every offered text equals the current one, the helper returns nothing rather than enter an invalid value. The DTMF descriptions move from `Example`/`BareWhenEmpty` to offering a code and the empty text, with quoting "not when empty".

Edge cases follow from the order in the apply path. The whole-area check runs only when no single line failed, so it never sees a half-applied model. If it adds a problem, the apply path returns before `Press` and the image stays unchanged. The check should also run when a dump changes just one row, since the gap may come from that row and the stored neighbours together. That is why it gets the model and not just the inputs.

Tests should pin down several things. A load that breaks the whole-area rule reports the check's problem and leaves the image bytes as they were. A load that also has a bad line reports only the per-line problem. A setting with quoting "never" dumps its text bare, and one with "not when empty" dumps an empty text as nothing. The test generator skips a text setting when no offered value differs from the current one. DTMF dumps should come out the same as before.